While supplies are imported, the progress bar in the reading dialog moves only when a whole supply finishes. A large supply leaves the bar frozen for a long time, so the import looks stuck. The bar should also move partway through a supply, in proportion to how far that supply has got.

Right now TdlgLettura::start sets the bar's maximum to the item count, with a floor of 1, and advance adds one step, capped at the maximum. That means the bar only has as many positions as there are supplies, and nothing can show progress inside one. I plan to give each supply a fixed budget of steps, kItemSteps = 1000. The maximum becomes items times that budget. I will keep an itemsDone_ counter that start resets to zero. advance then sets the value to itemsDone_ times the budget instead of adding one, so a partial value already shown cannot drift the bar away from the item count.

For the partial position, ImportProgress gets a new itemPart(permille) callback. It places the bar at the completed items plus the fraction, clamping permille to the range 0 to 1000 and the result to the maximum. The import code that calls itemPart still needs a look. Other ImportProgress implementations need the override too; the recording test double can ignore it. A dialog test should check that itemPart moves the bar without changing the item count, that out-of-range values are clamped, and that advance lands exactly on item boundaries.